With the toggle-sneak assist on, the latch alone should decide whether the player sneaks, even while Shift is physically held. The check for this is moving out of the command-level tests, so the game-level sneak test has to cover it: a held Shift must not override the latch, and a retried mission must still start upright.

`SneakHoldsByDefaultAndTogglesWhenAsked` turns sneaking on and off with two full `tapShift` presses, so it only ever checks `playerSneaking` after Shift is released. It never looks at a frame where Shift is down and the latch is off. That case was covered by the `PlayerCommand` test `TheSneakToggleReplacesTheHeldSneakKey`, which checks that `commandFromKeys` with Shift held, the toggle on and the latch off gives no sneak. That test is going away, so the rule needs a home at the level of the game, where input really arrives through `onKeyDown`, `onKeyUp` and `update`.

For the second press I'll send only a key-down and then run `update(kDt)` while Shift is still held. `playerSneaking` must be false, which shows the latch wins over the held key. After that I release Shift and press it again before calling `loadMission(true)`. The latch is probably back on at that point and Shift is held. The final expectation pins that a new attempt still starts upright and that neither the leftover latch nor the held key carries over.